The notification queue tests are heavier than they need to be. One test sends every notification type in order, checks that each record keeps its own copy of the text, and checks that a 400-character message is cut to 259 characters. That largely repeats what other tests already observe through the recording host. I want the queue tests trimmed to the ring behaviour that only they can pin down: fillers at the ring's end, the wrap while the reader is at the start, and concurrent writers. Text truncation must stay covered, inside the filler test.

Today the queue test file has a broad test, DeliversEveryTypeInOrderWithItsOwnCopyOfTheText. It enqueues a message from a buffer that the producer then overwrites, followed by progress begin, progress, progress end, a status with a null text, and a 400-character message. It then compares the whole recorded event list as tuples of kind, two numbers and text. Next to it, the filler test runs three cases. A 150-character record does not fit in the last 100 bytes. A record ends exactly at the ring end. A record sits behind a tail too short for a filler head. Each time the test checks that the write position lands just past a record at 0, that the first delivery is a silent filler, and that the message then arrives intact.

The broad test mostly repeats what the host recorder shows in the job-level tests: the kinds, their order and their payloads. It is also the only reason this file needs HostEventKind and the tuple header. The surrounding test files are being slimmed in the same way. They drop progress-text checks, a timing-based prompt check and a byte-count message check. So I am removing it and keeping the one property that really belongs to the queue, the cut to 259 characters, which is the format buffer size minus one. Whether the own-copy and null-text-becomes-empty properties are exercised somewhere else still needs a look. I am deliberately not preserving them here.

I could keep a small truncation-only test. Folding it into the filler test is cheaper and tests more. If the first case uses a 400-character text, the cut record still does not fit in the last 100 bytes, so it still lands at position 0 behind a filler. The test then shows that the record is sized from the truncated text, not from the caller's string. That matters for where the write position ends up.

To make this work, every expectation compares against the stored text: the caller's text cut to kFormatBufferSize - 1 characters. The expected write position becomes kRecordHeadSize plus the stored length plus one. The delivered message must equal the stored text. For the other two cases the substring is a no-op. The exact-end case has 200 - kRecordHeadSize - 1 characters, well under the limit, and the short-tail text is a short literal. Those cases behave exactly as before.

One edge case needs checking: the cut length and the record size have to agree. If the queue sized the record from the full 400 characters, the write position would be far past the expected value. Either the record would not fit at all, or it would overwrite the guard value. The check that priorities.depth still equals 0x5A5A5A5A after all cases covers that spill. It stays in place and now sees a longer input.

The header comment changes to list only the remaining concerns, and the filler test's comment now mentions the cut text. The unused tuple include and the HostEventKind using-declaration go away. The test should pin down four things for the long case: the record sits at 0 with a size that matches 259 characters, the filler calls nothing, the reader is back at 0, and exactly the cut text is delivered.